The Roboto look-and-feel loads its five embedded weights from raw bytes and passes them to JUCE without checking. If a blob is not a real font, FreeType can crash, or it can yield a nameless face whose text is invisible. Loading should reject data that is not a TrueType/OpenType font and fall back to the base look-and-feel's typeface for that weight. It should also be possible to test, without corrupting the real resources, that a missing weight falls back while the weights that are present are still served. Tests should pin down both behaviours.

Today a helper in an anonymous namespace, createEmbeddedTypeface, returns null only for a null pointer or a non-positive size. Anything else goes straight to juce::Typeface::createSystemTypefaceFor. JUCE hands that data to FreeType without checking that a face came out, so bytes that are not a font can crash. Data FreeType cannot read can also give a face with no name and no glyphs. getTypefaceForFont already falls back to the base class when the chosen face is null, so the right move is to make a bad load produce null.

I'll replace the helper with a public static loadTypeface taking void pointer and size_t. It rejects null or anything shorter than the 12-byte sfnt header. It requires the first four bytes to be 0x00010000, "true" or "OTTO". After creation it also discards a face with an empty name. A raw createSystemTypefaceFor call has no such checks, and a sniff alone would still let a truncated file through, so I need both. I'll also add a protected constructor that takes the five faces. The default constructor delegates to it, so setDefaultSansSerifTypefaceName is still called in one place. This lets a test subclass supply only some weights. The header doc no longer promises "never null for our names", since a missing weight now simply resolves through the base class.

For tests, I'll add a subclass that has only a Bold face. A "bold" request, with lowercase style, should return exactly that face. Thin, Light, Regular, Medium and an empty style should each return something non-null and different from it. The test then clears the typeface cache. loadTypeface should return null for plain text, a null pointer and a zero size, and give style "Medium" for the embedded RobotoMedium data. That test needs BreltResources included.